The tracking's per-frame rules are covered only by scattered scenario tests, so most of its thresholds are not pinned. Nothing checks where the NoSeeking state starts a search, which way PreSeeking heads for each lens's bounds, how the probe and the coarse/fine switch behave around HF0 7000, or where the coarse decision's HF1 thresholds and HF0 gate flip. The tele bias in the curve choice is not tested either. I want compact, readable coverage in which each threshold is pinned exactly, the same way the search's rules are, so that a change to any rule fails with a named reason.

Today the tracking tests drive the fixture's single `af` object through `frame(sum0, sum1)`, which writes the two sums and calls `ATF_onAFdone`. A rule is only checked if some longer scenario happens to reach it, and that leaves most of the decision logic unpinned. This covers the HF1 threshold below 12000 in NoSeeking, the PreSeeking bounds per lens, the probe's fine and coarse step, the coarse/fine switch at HF0 7000, the HF1 change factors (30, 20 and 3 per 128 of the last value, with a floor of 32), and the HF0 gate (19, 32 and 45 per 128). The search is getting a table of rows keyed by state, and the tracking should get the same.

I'll write one table with a row for each case. A row gives the lens, the status bits, the curve number, the last HF0 and HF1, one frame's sums, and whether the probe is active. Optionally it gives a zoom stop. The expected results are the curve numbers sent and the state bits masked to SEEK, PRESEEK, COARSE and NEAR. As in the search's table, a threshold is pinned by a pair of rows. In the first, the change equals the threshold exactly and counts as none, so the step continues up, from 6 to 8. The second row is the same frame after a last value 1 higher, which makes the change one bigger, so it counts and the step reverses down to 4. A row with an empty name keeps the previous row's label, so a failure message still says which rule failed. The message also prints the last values to tell the two rows of a pair apart.

Each row needs a fresh CAFControl so that no status, counters or last values leak from one row into the next. Reusing the fixture's `af` would mean resetting every field by hand. To keep the existing call sites unchanged, I'll overload `frame` to take the control object. The old two-argument form then just forwards to `af`. Each row also sets `a.lens`, the status, the focus number, the last values and `probeActive`.

The zoom needs care. I store `lens.zoom` and then advance it, so every row sees a new zoom position. That probably keeps the tracking treating each frame as part of a zoom move, though this still needs a look. When a row gives a zoom stop, I set the zoom to one below it first, so that value is the one stored. I need this for lens 1 (TAMRON_X30), which steps 2 below stop 540 and 1 from 540 onward. For lens 3 (T5289_X3) the PreSeeking bounds depend on the curve number: 0..8 below 11 and 0..10 from 11. Above the upper bound the tracking steps straight down to the bound. After the loop I restore the board to TAMRON_X3 and set `lens.zoom` back to 100, so the fixture is left as later tests expect.

The curve choice also lacks a check on the tele bias. Curve 6 lies at 1570 at stop 280, so with `focus_Telebias` at 28, a focus of 1598 should choose curve 6. That shows the bias counts in full from stop 280. I'll reset the bias to 0 right afterwards so the lens-1 assertions that follow are not skewed.

The rows must pin the following: the NoSeeking pair at sum 2399 and 2400; the middle of the PreSeeking bounds (7 goes up, 8 goes down for 0..15); the probe at sum 1400 and 1399; the switch from coarse to fine without a move, and from fine to coarse with a step of 2; each HF1 factor band with its pair; and each HF0 gate band with its pair. The sums are a fifth of the values, so I'll choose them so the computed change lands exactly on each threshold.